The GUI probe reports the state of the main window's buttons on the trace screen and others, but it says nothing about the camera screen's Video, Snapshot and Calibrate buttons. Tests cannot check them. The camera screen's buttons should appear in probe output the same way the trace buttons do.

The MainWindow struct keeps pointers to screen-specific buttons such as traceStartToggle and traceSaveButton. ProbeMainWindow serialises each of them through State. The camera screen's buttons have no slot in the struct, so nothing outside the screen can reach them. I am adding three nullptr-initialised pointers, videoButton, snapshotButton and calibrateButton, next to the trace ones. I am also declaring createCameraScreen alongside the other screen constructors so it can be called like its siblings. This follows the existing pattern. A per-screen widget list passed to ProbeWidgets would also work, but it would split the camera screen off from how every other screen is probed.

The probe then appends three more keys. State presumably handles null pointers or stale widgets, since the trace buttons are already null on other screens. That needs a check. createCameraScreen has to set these fields, and clear them when the screen is torn down. A test should switch to the camera screen and confirm that all three keys report live widgets, then switch away and confirm they no longer do.